Adding a multi-choice ("выбор") contact field whose name is 31 characters long is accepted in the scheme window, but it cannot work. The word index's collector procedure names a column after each field, and for such a field that column name comes out one character longer than the database allows. The mistake only shows up when the scheme is applied at the next start. The window should refuse this name up front, as it already does for other names that are too long. The refusal should name the column, the contact table and "имя столбца процедуры". The longest name that actually works, 30 characters, should still be accepted and should work after the restart.

Today `AddCollectors` builds each full-text collector (`p<Table>Collect`) with one select column per collected field, written as `"f<name>"`. `CheckProducts` checks procedure names and parameters for length and clashes, but it never looks at the columns a procedure selects. A 31-character multi-choice field therefore gets a 32-character column in the collector. Nothing refuses it, and the script probably fails at the next start. Text fields of 30 and list fields are already held to their real limits, so the collector is the gap.

I want the check to follow the generated product, not a rule about field names. In `CheckProducts`, for every procedure, I scan its ddl. I skip quoted text and comments, and at each `select` word I check the column names it lists with `tooLong`. I refuse with `EqdSchemeNameError::TooLong` and "имя столбца процедуры". This covers any procedure whose selects name columns, not only collectors. It also avoids a second copy of the "f"-prefix rule that could drift from the generator. For the same reason the collector should write its column through `ColumnName(name)` rather than building the quoted `f%2` itself. That way the generator and the names being checked come from one place, which probably matches how table columns are named. The refusal has to name the table, so `AddCollectors` now also fills `parts.procedureTable` with collector to table. Both its signature in the header and the call in `Generate` change to match.

The tests pin down two things. First, a 31-character choice field (`Skills` plus 25 x) on Контакт is refused, and the message is built from `u'f' + choice31`. Second, a 30-character one, whose column is exactly 31, is accepted together with the other longest names. It must then be found in the Contact meta after the restart, and a contact must still save.